For sync, the verbose count line only says how many times were "left as they were (outside the range or below 0)". Users cannot tell how many of those the sync line would have pushed below 0. They want that number reported for sync, while other runs keep their present wording.

Today `ReportRunCounts` takes the run, the file, the `RunCounts` and the verbose flag, and when verbose is set passes the first three to `CountsLine`. For the shift-kind report, that line prints `timesLeft` followed by the fixed text "outside the range or below 0". `RunCounts` does not split `timesLeft` by reason, so the report cannot say which cause applied. Instead of adding a field to the engine's counts, I let the caller pass the number in as an extra `std::int64_t`. The command side can work it out itself, probably with a second engine run over just the range's first times that writes nowhere.

I give the parameter a default of -1, so append, shift and any other existing callers compile unchanged and keep the old text. Zero is a real answer ("0 of them below 0 on the line"), so "unknown" has to be a negative value. That covers both the default and a file that could not be read. The header needs `<cstdint>` for the type, and the definition and `CountsLine` take the same argument. Tests should cover three cases: a verbose sync where some times fall below 0 prints that count; a sync with none prints 0; and plain shift still prints "outside the range or below 0".